The bench reports what a frame of each scene costs, but it says nothing about Scene2 on each of the paths it can now be drawn by. Without that, nobody can see whether a path is faster or slower than the text Scene2 was first written as. The one-run Markdown table should include those rows.

Today main prints "scene frames" as progress, fills report.rows from SceneRows(levels, options.frames, largeFrameMedians), and then moves on to the headless GL context and the later measurements. Scene2 appears only as one ordinary scene row. Its particles now probably have several ways of being drawn, all sharing a ParticleDisc shader text, and the scene list macro carries a kind argument. I want each path measured against the original text in the same run and at the same frame count. The measurement code belongs in its own scene2_bench header. After SceneRows I print a progress line for the Scene2 paths and append those rows to report.rows. I keep them out of SceneRows because the largeFrameMedians it feeds probably should not count Scene2 twice. The header comment at the top of the file also needs to mention these rows.

Scene2Rows itself still needs a look. It takes levels and frames and returns a vector of BenchRow, which I move into the report. A test should check that there is one row per path plus one for the original text, that they come right after the scene rows and before the start-up rows, and that their labels are distinct.